The impulse page's waterfall note is misleading. When a response falls 60 dB at once, the span is raised to the shortest allowed span, but the note still says "limited" and quotes 0.0 ms as if it were a cap. The note also just says "time to fall 60 dB". It does not say that this time is counted from zero down to 60 dB below the peak, which differs from the post-ringing figure, counted from the peak.

Two situations also go unreported:
- a second output channel that writes only zeros, so only channel 1 is analysed;
- tones that never settled within the observation window.

All of these notes are needed in English, German, French, Italian and Spanish.

The report text table holds one row per message: the English text first, then German, French, Italian and Spanish. The page code builds a note from the English string plus its arguments. Each language column then supplies the same sentence with the placeholders {0}, {1} and {2} kept in place. So any English wording the page code emits has to exist here word for word, or the other languages have nothing to translate it with. Probably it would fall back to English or fail a consistency check; that is worth a look.

Today the waterfall rows are imprecise in two ways. The plain row says "(time to fall 60 dB)", and the limited row says "(limited; the time to fall 60 dB is {2} ms)". The impulse page uses the limited row whenever decayMs differs from waterfallSpanMs, unless decayMs exceeds the span and the response rings beyond the capture. That covers both the case where the span is capped below the decay time and the case where it is raised above it. For the unity fixture the note therefore reads "48 slices over 5.0 ms (limited; the time to fall 60 dB is 0.0 ms)". The word "limited" is wrong there, because the span was raised to the shortest span, not cut. The phrase "time to fall 60 dB" also never says where that time starts. The same page measures post-ringing from the peak, while decayMs runs from zero to 60 dB below the peak, and a reader has no way to tell the two apart.

I plan to split the impulse page's branch three ways: decay greater than span, decay smaller than span, and equal. Each branch gets its own sentence. Fixing only the English would leave the translations stale. The plain and limited rows get reworded to "the response takes … from zero to fall 60 dB below its peak". A new row is needed for "raised to the shortest span". The row for a response that does not fall 60 dB within the capture stays as it is, since its meaning was already right. I am keeping separate full sentences rather than composing a parenthetical from fragments. The table works on whole sentences, and word order differs across the five languages: German puts "ab dem Nullpunkt" before "{2} ms", for example.

Two notes are new. The first says that output channel 2 writes only zeros and that the page therefore analyses output channel 1. The measure command prints it first when a plug-in such as the left-only test fixture never writes its second output, including when it feeds a chain. The second says that some tones had not settled within the observation window, so the figures may vary between measurements. It follows the style of the gate/expander warning next to it: no trailing full stop, because it is probably listed as a caveat rather than a sentence note. That fit still needs checking where it is emitted.

Edge cases in the translations: each language must carry exactly the placeholders its English source has, {2} included in both decay variants. French keeps its space before colons and semicolons. The wording should stay consistent across rows, for example "sous son pic", "sotto il picco" and "por debajo de su pico" throughout. Long strings are wrapped across adjacent literals, so I need to watch spaces at the joins.

Tests should pin down the exact English of the unity waterfall note, "raised to the shortest span; the response takes 0.0 ms from zero to fall 60 dB below its peak", in both the impulse page tests and the reference page tests. For the reverb, which is truly capped at 400 ms, the note should start with "(limited; the response takes ". For the zero output a CLI test should cover several cases. The left-only plug-in alone and in front of the gain should print the note first on stderr and as a "# " row on stdout, and the gain plug-in alone should not. Checking the German text once under "--lang de" confirms that the new row is actually picked up.